The damper curve comparison window and the turn windows each set up the same plot window frame by hand: name and tag, points units, a 600 by 450 point position, khaki colour, colour map, no menu or tool bar, A4 landscape paper and the paper position. Each file also keeps its own copies of the position constants. These copies can drift apart. The plot windows should share one definition of this frame so that they stay identical and a change is made in one place.

At present `plotfigure` and `build_turn_window` each call `m.new_window()` and then fill in thirteen fields with the same values. Each file declares its own `kWindowPosition` {150, 75, 600, 450} and `kPaperPosition` {58.5, 99, 723.75, 396.75}. Both functions also set `w.position` a second time, just before `m.drawnow()` and the logo swap, and that second assignment uses the file-local constant. The duplication probably comes from adding one window after the other. Nothing keeps the two in step, so a fix to one can quietly miss the other.

I'll put a builder in the shared windows helpers that takes the model, the `WindowData` (for `colours(0)`) and the name, and returns the window reference. The position has to be public because callers reassign it after building. So it becomes an inline constexpr in the header, and the paper position can stay inside the builder. A shared builder is a better fit than a shared struct of values because the assignments themselves were duplicated, not only the numbers. The callers keep the window handle as before and still reassign the position before `drawnow`, now to the shared constant. The two files set the fields in a different order; this should not matter as long as nothing depends on that order, which I'd like to confirm. A test should check that both kinds of window end up with the same property values as before, including the tag "Fig1", the paper settings and the position after the logo step.